The command-line session setup hides all default-category debug output unless KELVRA_DEBUG is set. Setup should stop overriding process-wide logging, so standard Qt logging configuration alone decides what is printed, with no extra project-specific switch.

Right now `setUp` starts by checking `KELVRA_DEBUG`. When that variable is empty, it calls `QLoggingCategory::setFilterRules` with "default.debug=false". That is a global side effect buried in per-session setup. It replaces any filter rules set earlier in the process, so it also touches embedders and tests that call `setUp`. It also adds a private switch next to Qt's own mechanisms, such as `QT_LOGGING_RULES` and logging config files, which users and developers already know. I would rather drop the override than rename or extend it. Where debug noise genuinely bothers users, the fix probably belongs at the emitting sites, by moving them to named categories or removing them, and that still needs a look.

Once the call goes, the `QLoggingCategory` include is probably unused here and can go too. Argument parsing, starting with `--lang`, continues unchanged. Any documentation or scripts mentioning `KELVRA_DEBUG` need checking. A test should pin down that calling `setUp` leaves the logging filter rules untouched.